Several desktop test files each carry their own copy of the same scaffolding: a temporary-directory holder built on mkdtemp, helpers that read and write a file's bytes, and a sample signed-in admin session. The copies have already drifted in name, prefix handling and cleanup, so a fix to one does not reach the others. I want the auth-store tests to use one shared set of helpers with unchanged behaviour. I also want the record tests to state that unknown keys are skipped whatever they hold, including a repeated unknown key and duplicates nested inside it.

Today this test file defines, inside its anonymous namespace, a TempDir struct that calls mkdtemp on a "movark-auth-XXXXXX" template under the system temp directory and removes the tree in its destructor. It also defines read_bytes and write_bytes over binary streams and a sample_auth builder. That builder produces user u1, "Ada", ada@example.com, role admin, with default tokens "tok-1" and "ref-1". The refresh tests define the same TempDir with a different prefix and the same sample_auth word for word. The widget and tray tests keep their own read_text and write_text, and do their own mkdtemp and remove_all by hand. That is four copies of one idea, and nothing keeps them in step.

I mean to take these from the shared test support: TempDir, read_text and write_text from the temp-files header, and sample_auth from the session-sample header. Then I drop the local definitions and the includes they needed, cstdlib and fstream. I prefer shared support headers to leaving each file self-contained. The copies have already split. The widget and tray write_text creates parent directories, and this file's write_bytes does not, so a fix made in one copy never reaches the others. For sample_auth it matters more: the round-trip tests compare a loaded session against sample_auth(), so the refresh tests and these tests should mean the same user.

The shared TempDir takes its name prefix as a constructor argument, so this fixture becomes TempDir tmp{"movark-auth"}, and the path is reached through path() rather than a public member. Every tmp.path use turns into tmp.path(). That covers the SessionFile construction, the DataProtection key folder, the twin path, the "other-keys" folder and the key-moving dance in the unreadable-key test. Member order in AuthFileTest still matters. The file member is initialised from tmp.path(), so tmp must stay declared first. Construction follows declaration order, and destruction runs in reverse, so the folder outlives the SessionFile.

On edge cases, the shared write_text probably creates parent directories as the tray copy did. These tests already call create_directories before writing, so an extra create is harmless. The empty-file and over-limit cases still write exactly size bytes, so the file_size check is unaffected. sample_auth must keep the same two defaulted parameters, since these tests call it with none, with one token and with two. I need to check that the shared header really does.

Separately, the records header now reads records through a generic spec. Its text parser leaves repeated keys for the record reader to judge, and unknown keys are skipped. That makes it worth pinning a case the table lacks: an object with an unknown key "x" given twice, once as a number and once as an object that itself repeats "y". The intent is that this reads cleanly with no error. A field given twice is refused only for named fields, and nested values under a skipped key are never examined for duplicates.

The new table row should expect an empty error for that input, next to the existing rows that refuse a duplicated id or _id. The refusals and the acceptance sit together, so a change to duplicate detection that overreaches into skipped values shows up at once. Everything else in the file should pass unchanged. The sealed round trip, the deleted-with-twin cases and the leftover twin keep their behaviour, and only helper names and path access differ.